Pressing F12 to run the calculation works when a drop-down box has focus, but probably not while that box's list is open: the popup seems to swallow the key. F12 should close the open list and run the calculation just the same, so users aren't forced to dismiss the list first.

The existing test already shows that F12 pressed with a combo box focused runs the calculation, and the result window lists the solution. When the box's popup is open, though, keys go to the popup's view and not to the combo box. Whatever filter or shortcut handles F12 on the box probably never sees the key, so nothing happens. I need to check how F12 is wired now. Catching it on the popup view, or at application level, would cover this. The popup also has to close before the calculation runs, so no stray list stays open over the result.

I'll extend the existing test rather than write a new one. It escapes the result window, picks optKai2, and opens the CB popup with showPopup. It asserts the view is visible, then sends F12 to the view itself. It should then pin down three things: the view is hidden, the result window is visible, and line 15 of the listing reads "解2:使用期間". That last check proves the newly chosen solution actually ran, not a stale listing.